The unit test sources do not match the project's formatting style. Trailing comments in the parse-case tables are padded by hand to columns the formatter does not produce. Some initializer lists and long expressions are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files gets mixed with unrelated whitespace churn. I want the test files brought in line with the formatter's output. No test case, expected value or assertion should change, so later reviews only show real edits.

The date/time parsing tests carry large tables of parse_case entries, such as format, text, validity and the expected fields. Many entries have a trailing comment explaining why the case passes or fails. Those comments were lined up by hand at arbitrary columns. Sometimes one stands alone with extra padding, as after the case-sensitivity entry for "05/aug/2024". Sometimes a run of them sits at a column that does not match what the formatter computes. The same pattern shows up in the pairs for DatesOutsideTheConvertibleRangeAreValidWithSecondZero and in the two length checks in FieldsLongerThan103CharactersAreInvalid. The table in ReportsTheBitsOfTheLettersFound is split across three rows with its own spacing.

The cause is that these files were written, or last touched, without running the formatter. The fix is to run the formatter and accept its output rather than re-tweak the columns by hand. Hand alignment would drift again on the next edit. The formatter's rule is mechanical. Consecutive lines that carry trailing comments are aligned as a group. A comment whose neighbours have none gets a single space before it.

That rule explains the exact results I expect. The lone comments after "05/aug", "05/August", the missing-terminator case, the empty-field case, the carried-into-March case, "---" and "Y-" collapse to one space. The run beginning with the " 2024- +1-  7" entry keeps its shared column, because those lines are consecutive and commented. The "YmdHMS"/"Ym" pair aligns to its own shorter column, and so does the "%Y"/"\u5E74Y" pair. In the bits table, the formatter packs the ten pairs into two rows of five with aligned columns, which fits within the column limit. The line with "2024-1" gains one extra space so its comment lines up with the "// 104" on the next line.

The other test files need the same treatment, or the tree stays half-formatted. Expressions there break before && instead of after. Concatenated literals such as u"\xD800" u"2024" and "a\xFF" "b" split onto separate lines. The time zone list, the Utf8 sample and bad-input arrays, and the settings rows are re-wrapped. Over-long declarations break after the '='. The ALPHABET table and the AllFormats loop header are re-flowed as well. The concatenation splits look odd, but I accept them rather than fight the formatter with off/on markers. That would undo the point of consistency.

The edge case that matters is accidental semantic change. Every table entry must keep identical values, and I check this row by row. That means every year/month/day/hour/minute/second triple, every false, every bit mask such as 0x3F, 0x98, 0x60 and 0xFF, and every string including the non-ASCII literals. Splitting adjacent string literals across lines is safe only because adjacent literals still concatenate the same way. Pieces like u"\xD800" followed by u"2024" must stay adjacent with nothing in between. Escape sequences must not merge across the split, which is exactly why they were written as separate literals.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build and pass with the same results and the same number of cases as before. A second run of the formatter over these files should be a no-op, which confirms the output is stable and keeps future edits free of whitespace noise.